After a race is lost or won, starting a fresh race leaves the old level's HUD overlay behind in the scene manager. Starting again should leave only the new race's overlay, not a growing pile that still points at the dead level's nodes and camera, so repeated races stay clean.

Today createHudOverlay asks the scene manager for a new overlay, gives it to the camera along with flat, unlit render settings, and attaches the duck's HUD display to it. Nothing keeps hold of that overlay. The Level destructor stops the sound loops and nothing more, so the overlay outlives the level. It keeps referring to nodes the level owned and to the camera, and every new race adds another one.

I'll store the overlay in a new mHudOverlay member when it is created. The destructor then calls deleteOverlay on it through core().getSceneManager() if it is set. The check matters because a level may never build a HUD. Timerace's destructor does the same kind of thing for its scene graph. The header needs a forward declaration of Overlay. A test should run a lost race and then a won race, start a new race each time, and expect the scene manager's overlay count and scene-graph count each to be 1.